Two source files each carry their own identical copy of the helpers that test whether a character is a hex digit and give its value. Each is used when reading six-digit colour texts. Keep one shared definition so both colour-reading paths stay in step and cannot drift apart.

Today `colour_open` in one file and `color_text_body` in another each define a private `is_hex_digit` and `hex_value`. They check the first six characters of a colour text and build r, g and b from pairs of digits. The two copies match exactly. If one is changed alone, the two paths could disagree on which texts count as plain hex. I move them into this header, inside namespace `zyl::ansi`, beside the `call_*` declarations. I mark them `inline` so that including the header in both translation units does not break the one-definition rule. Both callers then switch to `ansi::is_hex_digit` and `ansi::hex_value`. Probably each already resolves `ansi` to this namespace, but that still needs a check.

`hex_value` assumes its input has already passed `is_hex_digit`. It branches on `c <= '9'` and `c <= 'F'` and gives nonsense for any other character. Both callers check all six characters before calling it, and I keep it that way. A test should check that mixed-case colours such as "aBcDeF" and the digit bounds 0, 9, a, f, A and F give the same escape sequence through both paths. It should also check that a non-hex character still falls through to the interpreter's base-16 parse.